The hostile-document tests for the PMML reader have grown beyond their scope. Alongside the PMML parser and split-model combiner cases, they check the settings parser against deeply nested and entity-expanding input, and they separately check that a document type declaration naming a local file is refused with error 104 without that file being read. That coverage probably belongs with the settings parser's own tests and the shared document checks. This suite should cover only hostile PMML input to the PMML parser and the combiner. No existing guarantee may be lost in the process.

Today the suite does three things beyond PMML-parser hostility. `ExternalEntityIsNotRead` writes a temporary file containing a marker string. It then parses a dictionary against three DOCTYPE variants: an internal subset with a `file://` system entity, one with a bare path, and an external DTD reference. For each it expects error 104, no marker in `GetXercesMessage()`, and a null root element. The `ReadSettings` helper builds an `MCSettingsParser` and returns `ParseToDOM` on an `istringstream`. Two parameterised cases feed it: `DeepComplexParameters`, with 100000 nested `ComplexParameter` elements, and `QuadraticEntityInSettings`, with a quadratic entity reference inside a `Parameter` value.

None of these three exercise the PMML parser or combiner in a way the remaining cases don't. The settings cases test a different parser. The external-entity test asserts a general rule that every document type declaration is refused before its contents are looked at. That rule is probably pinned where the shared document handling is tested. I also notice the test's temp file name is fixed rather than pid-unique. The neighbouring tests are moving to `getpid()`-suffixed names so parallel runs don't collide. Relocating the test is a natural point to drop that fixed name too.

I'll remove the test, the helper, and the two settings entries rather than rewrite them here. Before deleting, I need to confirm that equivalent coverage exists or is being added: the settings parser should still be tested against deep nesting and quadratic entities, and the DOCTYPE refusal should still be checked with the marker file. Otherwise this silently drops guarantees.

Several things may follow. `QuadraticDtd` and `QuadraticRefs` stay in use by `QuadraticEntityInAName` and `QuadraticEntityForTheCombiner`. `Settings()` may become unused and need removing. Includes for the settings parser, `<sstream>`, `<fstream>` or `<cstdio>` may now be unneeded, so they need a look. The remaining parameterised cases are `DeepModelForTheCombiner`, the UniStats case, and the quadratic-name and combiner ones. They should keep running unchanged, with each child process still ending with the expected error code and bounded memory.